The tavrin-cli apply command ignores the user's low-latency serial setting. Every port it programs gets opened the same way, whatever the user chose in the app settings. Fleet apply should follow that setting, as the rest of the tool presumably does, so users who turn low latency off get that on every port.

RunApply builds a CFleetApply::SPlan from the parsed options: changedOnly, readIdentity from whether a report path was given, and keep resolved through ResolveKeep. Nothing in the plan says how ports should be opened. CFleetApply::ProgramPort sets up each CControllerLink at 19200 baud, even parity, 8 data bits and two stop bits, then opens it. The low-latency preference from CAppSettings never reaches that point, so apply cannot respect it.

I'll add a lowLatency field to SPlan. It defaults to true, so other callers keep asking for low latency unless they say otherwise. RunApply fills it from context.Settings().LowLatency(), which means including app/CAppSettings.h here. ProgramPort then calls link.SetLowLatency(plan.lowLatency) before Open. Putting the value in the plan, rather than having CFleetApply read the settings itself, keeps the fleet code free of settings and easy to drive from tests.

Other CLI paths that open a link, such as diff or write, probably need the same wiring, which still needs a look. A test should check that with the setting off, each programmed port's link gets SetLowLatency(false) before it opens.